Reading DXF tokens scans each line for its end one byte at a time with a loop of its own. Large drawings should load faster, and the reader should find line ends the same way as the rest of the code, with the tokens it returns unchanged.

Today ReadToken walks from `position_` until `IsLineEnd` is true or the buffer runs out. It then moves past the line end if one was found and keeps at most `kMaxToken` characters as the token. The comment says a plain scan beats a library search for DXF's short lines. That is probably true of a per-line `memchr`-style call, but not of the shared line-end search in wedm/line_end.h. I take that search to be tuned for long buffers, and it keeps this reader consistent with the other readers. So I replace the loop with a call to `wedm::FindLineEnd(start, start + rest)`, compute the length from the pointer it returns, and drop the comment.

The rest must stay exactly as it is. When no line end is found, the search has to return the end pointer, so that `length == rest` and `position_` does not step past the buffer. I still need to check that FindLineEnd treats the same bytes as line ends as `IsLineEnd` does, probably both CR and LF. Tests should cover the following: a last line with no terminator, CR LF pairs, empty lines, a line longer than `kMaxToken`, and a token that ends exactly at the buffer's end.